Loading a stored index currently reads the whole file and decodes it into memory before anything can be used, even when only a count or the root is needed. Indexes should be usable straight from their files. The index listing should also report each index's state instead of a bare "ready".

Today IndexStore::load reads the file with readFile, decodes it through IndexFormat::decode into an IndexData and checks its root. save takes an IndexData and encodes it itself. Every caller pays for a full decode: the CLI's describe, the searcher's refresh path, and report, which only wants entries.size(). I want load to hand back an IndexView over a mapped file instead. The root check stays in load, and a separate loadFile opens any file without that check, so listing can describe a file whatever root it names. save becomes a write of already-encoded bytes for a root, which keeps IndexFormat out of the store and leaves encoding with whoever built the data.

The header swaps its include from IndexData.h to IndexView.h. Callers have to move to the view's accessors: root(), entryCount() and builtAt(). That covers IndexRefresh, IndexUpdater::build and refresh, and the CLI. A file that cannot be mapped must still come back as nothing. Tests should pin three things: a root mismatch yields nothing, a damaged file yields nothing, and a saved-then-loaded index round-trips its root and count.